The page-description tests trigger a compiler or lint warning where they loop over JSON arrays: each element is bound to a const QJsonValue reference, which probably forces a hidden copy every iteration. The build should be warning-free without changing what the tests check.

Two loops walk a QJsonArray with a range-for that names the element type as const QJsonValue&. One is the Elements helper, which gathers cells, labels, lines and controls. The other is the tab-order test over the controls array. Dereferencing a QJsonArray iterator probably yields a lightweight reference proxy rather than a QJsonValue. Binding that proxy to a const QJsonValue& makes a temporary on every step, and range-loop checks flag that as an accidental copy. Letting the compiler deduce the element type with const auto& binds directly to what the iterator returns. The only thing the loops do with each element is call toObject(), and the proxy supports that too, so behaviour stays the same. I prefer this over writing out the proxy type by name, which would tie the test to one Qt version.

This belongs with the rest of the lint cleanup: unused using declarations dropped elsewhere, and reserve calls before the push_back loops. No new test is needed. The existing assertions on element naming and control order and events should pass unchanged, and the build should no longer warn here.